Restarting the bus service while clients are actively calling it is not reliable. A restart is a stop followed by a start on a thread the host owns, and two restarts can overlap. Depending on how their steps interleave, the service can end up with more than one run still going, with no run answering calls, or with a start that reports failure. We need overlapping restarts under steady call traffic to always leave exactly one run serving calls and no failed starts, and we need a test that pins this down.

The service is brought up with start_ac_dbus and taken down with stop_ac_dbus, and the bus pointer sits in g_ac_bus. The existing BusFrame tests cover a single stop while busy and a start that fails because the name is already owned. Nothing covers two restarts racing each other while calls keep arriving. In that case one restart's stop can land between the other's stop and start, or two starts can run at once. The start and stop paths probably need to be serialized, or made to hand over to each other, so that overlapping restarts settle into one run that owns the name and returns 0. Where exactly they conflict still needs a look in the start/stop code itself.

For the test, I launch each start on its own thread and record whether it has finished and what it returned. I keep the records in a std::list so that references stay valid as more are added. A separate caller thread keeps reading the Version property the whole time. Over 100 rounds, each round launches one restart, or two when round % 2 is 1. "Serving" means three things: the previous run has finished, exactly one run is still going, and the test's own client reads Version as "1.0".

I wait for that state with Eventually, waiting up to 10 as the helper counts it. I then sleep 20 ms and check again, so a state that only passes briefly does not count. On failure I report the round number and how many runs are left, then stop the loop. At the end the test stops the caller, calls stop_ac_dbus, joins every run and expects each result to be 0. Finally it expects g_ac_bus to be null and kSarvACManagerObject to have no owner. That last part pins down a clean shutdown even after many overlapping restarts.